When the graphics driver cannot sync presentation to the display, as under Xvfb, the game draws frames as fast as it can and keeps a CPU core busy. That hurts headless test runs and weak machines. On such drivers the frame rate should be held to a normal display rate, while a player who turns vsync off keeps an uncapped loop. SFML's own warnings must still be printed. Two smaller faults should go too: the window title is rewritten every frame, and a slow screen switch passes its load time on as the new screen's first frame time.

Today the constructor creates the window and calls `setVerticalSyncEnabled(true)`. `init()` then reopens the window through `openPlayWindow()` and applies `Settings::current().vsync`. Nothing checks whether the driver honoured the request. Where it cannot, SFML only prints a complaint about vertical sync to `sf::err()`, and `run()` keeps calling `frame()` as fast as the machine allows. `update()` also formats and sets the window title on every single frame, even though the number only changes once per `fpsWindowSeconds`.

SFML gives no API to ask whether vsync took effect, and it cannot report the display's refresh rate. The only signal is that error text. From what I understand it appears once per process, while the first window is being made, and not again. So I will briefly redirect `sf::err()`'s buffer into a string stream around the calls that may produce it: the window creation and the vsync request itself. If the text contains "vertical sync", I set a process-wide flag. The flag is a function-local static, because a later window (the one `openPlayWindow()` makes) will not repeat the message. Afterwards I restore the buffer and write the captured text back out, so nothing SFML says is swallowed. A thrown exception inside the call would leave the buffer redirected. I don't expect `create` or `setVerticalSyncEnabled` to throw, but that is the one fragile spot. The match also depends on SFML's wording, which is worth a comment.

When the refusal is seen, I turn vsync back off and use `setFramerateLimit` at 60 Hz, since I can't know the real rate. I considered always setting a frame limit together with vsync, but SFML advises against mixing the two, because they fight each other. I also considered detecting missing vsync by timing frames, but that is noisy and slow to settle. The chosen function returns the cap it applied, or 0 when sync works. I store that in `frameRateCap` and expose it with `getFrameRateCap()`, along with `getLastFps()`, so tests can see what the loop is held to.

In `init()`, the recreated window starts with neither sync nor cap, so I reset the cap to 0. If the player enabled vsync, I run the same sync-or-cap step again. If they disabled it, I only turn sync off, so a player who wants an uncapped loop gets one.

The title now changes only inside the once-a-second branch. I also move `++frameCount` ahead of that check, so every frame in the window is counted exactly once before the count is read. In `run()` I restart `frameClock` before the loop. I also note the current screen before each frame and restart the clock if the frame switched screens. Building a level happens inside that frame, and otherwise its duration would be fed to the new screen as its first `dt`.

A test should pin down the following. Under a headless server without sync, `getFrameRateCap()` is 60, and `getLastFps()` after a few seconds stays near that rather than in the thousands. With vsync off in settings, the cap is 0. The vertical-sync warning still reaches `sf::err()`. After a switch into gameplay, the first update receives a small `dt`, not the load time.